Reading a file for the page can hang when the path names a FIFO or a device instead of an ordinary file: the read waits, or never reaches an end. A path that contains a NUL byte gets cut short when it reaches the library, so a different file is used. Key, key-container and token paths also keep whatever the user unlocked for another site, so the library does not ask again. Only regular files should be read, NUL-bearing paths should fail with err_file_open, and each site should get its own key unlocks.

Today `file_buffer_char` opens an `std::ifstream` at the end, rejects it if it did not open or if boost reports a directory, and takes the length from `tellg`. Then it seeks back and reads that many bytes, and a short `gcount` counts as failure. The directory check covers the one non-file case the comment mentions. A FIFO or a character device passes the check, though: opening or reading it can block, and its end position means nothing. Adding another boost check before the open does not help, because the path can change between the check and the open, and opening a FIFO can itself block. So the check has to be made on what was actually opened. I'll put it in a small regular-file reader: it opens the path, confirms the opened file is a regular file, reports its size, and offers a `read_exactly`. The function then uses its `size()` for the INT_MAX limit and its read for the short-read check. The JSON reading can use the same helper with its own size cap.

The second issue is path conversion. `utf8_to_system_cp` passes a string that contains '\0' straight through, and every caller then hands it to the library as a C string, which stops at the first NUL. I'll add `path_to_system_cp`, which fails with err_file_open, logged under the caller's function name, when the string contains a NUL, and converts it otherwise. `fileExists`, the trust loaders, `getCertificate` and the keygen key file then go through it.

Key paths need one more step. A key, container or token path should belong to the site that was granted access, so I'll store that site in `access_site`. I'll route key paths through `key_path_to_system_cp`, which converts the path and then claims it for this site. Anything unlocked there for another site is forgotten first, and a nonzero result fails via `ClearPrivateKeysAt`. `generateKeyPair`, `keyContainerExists` and `copyKeyContainer`, for both source and target, switch to it. Other key-path callers probably exist and still need a look. So does the code that sets `access_site` when access is granted.

Tests should cover several cases. A FIFO and a directory should fail with err_file_open and not block. A regular file should come back byte for byte. A path with an embedded NUL should fail with err_file_open in `fileExists` and in the buffer methods. A key path first used from one site and then from another should make the library ask again. A file larger than INT_MAX should still give err_mem_01. How an empty regular file behaves with `AllocBuffer(0)` is unclear to me and deserves its own test.